Every routine call in a binding run still builds and tears down a frame of twelve variable lists and exchanges them with the run's current frame list by list. Deep or frequent #SUB and #FUNC calls pay for this allocation and exchange on every call. Calls should reuse frames from call to call and switch frames cheaply, while locals, arguments and VAR write-back behave exactly as they do now.

The run record holds its current frame as a plain `TFrameLists` member, so `rec.Frame` is the twelve lists themselves. Entering and leaving a routine swaps those lists with the bound arguments one by one. `NumCell`, `StrCell`, `GetNumArray` and `GetStrArray` reach the lists directly through `rec.Frame`. I want calls to reuse pooled frames per call level, with the argument lists kept between calls, and to switch frames by exchanging a single pointer. The pool is a deque of `unique_ptr<TFrameLists>` with a lease class on `TKeySrc`, and `RunBody` will take a `unique_ptr<TFrameLists>&`. So the record's frame has to sit behind one owning pointer that can be exchanged with a pooled one.

I'll wrap it in a small class that always owns a frame, allocating it at construction so the pointer is never null. `operator*` and `operator->` give the accessors `*rec.Frame`. Existing uses keep working: assigning moved lists, `FreeLocals`, and `Swap` with an args frame, which `EnterFrame` and `LeaveFrame` still use. A new `Exchange` swaps the whole pointer with a pooled frame. I'm not using a bare `unique_ptr`, because the old-style callers would lose the non-null guarantee and have to dereference everywhere. A test should check that locals stay separate across nested calls, that a frame reused by a second call starts clean, and that VAR numbers, strings and arrays are still copied back to the caller after the frame is exchanged.